The calendar repaint benchmark can only measure the generated SQLite store: it builds that store in $DV_BENCH_DATA and opens it every run. We also need to see how the four calendars repaint against a PostgreSQL database, because the engine can be configured to read one. A user should be able to name an alias from the engine configuration, filled beforehand with the same kind of data, in an environment variable, and have the calendars read through it. The SQLite store should then not be generated, and the direct-SQLite floor comparison should be skipped, since it would compare different databases.

Right now `Calendars` always opens its store with `Store::open(aliasSettings())`, which points at the generated store. `main` always calls `ensureStore()` before the benchmarks run. Two benchmarks build a `Floor` that runs SQLite statements through the C API on that same generated data. The first is `BM_RepaintFloorSqlite`. The second is `BM_RepaintFourCalendars`, which measures the floor for the same visible cells and reports `cells`, `floor_ms` and the `x_floor` ratio. Nothing lets the calendars read from anywhere else.

I'll read an environment variable, DV_BENCH_ALIAS, through a small helper so every place checks it the same way. When it is set, the store comes from `Store::openAlias` with that name, and `ensureStore()` is skipped, because generating SQLite data we won't read is wasted work. I'd rather choose the store through the environment than add a separate benchmark binary or new registered benchmarks. This way the same `Calendars` fixture and the same repaint loop are measured against both backends, so the numbers are comparable.

The floor is the awkward part. It reads the SQLite file directly, so against a PostgreSQL alias it would measure unrelated data, or fail if the store was never generated. `BM_RepaintFloorSqlite` should therefore call `SkipWithError` with a clear reason, so the run output says why it has no numbers. `BM_RepaintFourCalendars` still times the repaint but returns before building the floor, leaving out the floor counters and the ratio. Its label ("all marking", "tasks only", "holidays only") currently gets set only at the very end. It has to move up, right after the timing, so the early return still labels the three argument variants. The alias is assumed to already hold suitable data; the benchmark does not fill it.

To check this, I'll run without the variable and confirm the output matches today's, counters included. Then I'll run with an alias set and confirm three things: the floor benchmark reports skipped, the four-calendar runs are labelled and have no floor counters, and no SQLite store appears in $DV_BENCH_DATA. Any engine-side reading support the PostgreSQL path relies on probably still needs a look on its own.